The run-list fuzz target stops at decoding. It compares decoded runs with a reference decoder and feeds them through a record's attribute readers and the scan. It never checks what happens once runs become extents of a stream and bytes are read through them. That is where a run long enough to wrap a 64-bit byte offset makes a read stop moving. It also never checks the decoding of a non-resident attribute header. I want the fuzzer to cover both. It also has to keep working against the volume's current way of reading records.

Today the target decodes the input's run list, checks every run against the 128-bit decoder written in the file, and then builds record 30 with the bytes as the run lists of a non-resident $DATA and a non-resident $ATTRIBUTE_LIST. It opens the volume with OpenVolume, calls GetDataRuns and ReadAttributeData, runs ExerciseRecord, closes the volume and runs ExerciseScan. The step that turns runs into extents is AppendExtents. It is a private helper in the image reader, and it refuses any run that would put a byte of the stream past a signed 64-bit offset. Nothing fuzzes it directly. It is becoming shared code in the on-disk layer, next to a stream reader and a non-resident header decoder, and the fuzzer should own those rules now.

I'm adding a CheckExtents helper. It calls AppendExtents on the list with a given lowest VCN and cluster size. Then it checks that there are no more extents than decoded runs, and that an end of Complete only happens when the list decoded Ok and every run became an extent. It also checks that each extent starts where the one before it ended, has a positive length, passes RunBytesFit, and matches its run's lcn, length and sparse flag. I check against the decoded runs rather than reimplementing the overflow rule. The decoder is already pinned to the reference, so tying the extents to it is the narrower claim.

Next the helper reads the stream back. The volume is the fuzz input itself. Its geometry has max(1, size / cluster) clusters, and the read callback copies what exists and returns short or zero past the end. The buffer holds two clusters plus 16 guard bytes filled with 0xA5. ReadStream gets only the first part, and afterwards the guard bytes must be untouched and the count must not exceed the span. For each byte delivered, FindExtent must find an extent, and the byte must be zero for a sparse extent or equal the volume byte at lcn times cluster plus the offset into the extent. That indexing assumes ReadStream only reports bytes the callback really produced. I probably need to confirm that it stops short when an extent lies past the volume's clusters.

I call the helper twice, once from VCN 0 and once from max int64 / cluster − 3. The second start is the edge case that matters: it is three clusters below the limit of 64-bit byte offsets, so almost any real run overflows. AppendExtents has to cut the list there, and the read at that position has to end rather than spin. Even at that start, the read starts at lowestVcn times cluster and spans only two clusters, so it stays below the limit.

The same bytes also go to DecodeNonResident as a whole attribute. When it accepts them, the list must be at least kNonResidentHeader bytes long. The returned run list must be empty or end exactly at the list's end, so it lies inside the attribute.

The volume part has to follow the record reader. I'll use OpenRecordReader and test IsOpen, call GetDataRuns on the reader, replace ReadAttributeData with ReadRunData under the same bound check, and pass the reader to ExerciseRecord. CloseVolume goes away because the reader is scoped to the if. ExerciseScan still takes the volume. The header comment should describe the new stages.